The shell test suite still launches the real installer with the wizard and watches its log. It does this twice, once with the full layout and once with a bare copy that has no style sheet and no images. The end-to-end run already drives that wizard, so this case mostly repeats that coverage. It is also the slowest, most timing-sensitive part of a suite that is otherwise about help, exit codes, configuration and the log file. I want this suite limited to that scope, and its header comment should point to the end-to-end run as the place the wizard is exercised.

This suite starts the shell as child processes and checks help output, exit codes, how the application reads the settings file, environment and command line, and the log file. The last slot, launcherRunsWithAndWithoutResources, does something else. It loops over a layout with resources and one without. For the bare layout it copies Launcher and libtessinstaller.so into fresh bin and lib directories. It then starts the program with "-user someone" and waits up to 10000 ms twice: first for exactly one log file in Downloads, then for "Sign in" to appear. It checks that the process is still running, that "No style sheet at" appears only in the bare case, and that there is no "Critical". Finally it terminates the process and confirms there is still one log file.

The wizard path is already covered by the end-to-end run. The related changes point the same way. The engine test drops its sample-product survey and the selection test drops its refused-product-list ending, and both comments now say the end-to-end run handles those. Keeping this case means two GUI launches with long timeouts and a hand-built file layout inside a suite that is otherwise quick and headless. I'm deleting the slot rather than trimming it to the with-resources case, because even that half exists only to check the wizard.

The no-style-sheet case and the single-log-file-per-launch check go with the slot. Whether the end-to-end run still covers them needs a look before I rely on it. The earlier log test, which checks each line but the last ends with "complete", stays as it is. After the deletion, helpers such as homeEnvironment, logFiles, readAll and TessTest::binaryDir may be unused here, so I should check for unused-function warnings. The file's opening comment gets a sentence pointing to the end-to-end run.